While parts of posts are still coming in, the header downloader's status line says "(idle)", which reads as if everything new was fetched. The line should say how many parts of posts wait for the next run, using the same wording as the window-less driver's unfinished summary, so both report this the same way.

Today TDownloadSession::Unfinished counts waiting parts itself. Inside the header walk, HeaderIsWaiting bumps a local `waiting`, and everything else adds to `pending` if it is not processed. Then two hard-coded branches build the sentence: "1 part of a post still coming in waits for the next run" or the plural form. The header downloader needs the same count and the same sentence for its status line in place of "(idle)". Copying this would let the wording drift, so I am moving the count and the text into a shared waiting_parts header. Unfinished then takes `waiting` from GroupWaitingParts(*record). It counts only the non-waiting, unprocessed headers as pending, and it appends WaitingPartsText(waiting).

WaitingPartsText must return an empty string for zero, because Unfinished now appends it without any guard. It also has to keep the exact singular and plural wording. The ", and " joiner still depends on waiting > 0, so it behaves as before. On the downloader side, counting means walking every header, so the result should be cached. It is recounted only when the header change counter moves, and then at most every kWaitingRecountMs. A test should pin down the zero, one and two texts shown in place of "(idle)".